The phone remote can only send key presses to the application today. That is not enough for a touch remote. From the phone I want to pick a row on the list page directly, move an entry up or down in the play queue, remove an entry, and start playing a chosen entry, without stepping there key by key. A request that comes from the phone should also keep the screen saver away, the same way a key press does. The desktop media controls should be able to show the cover that is embedded in the music file that is playing.

At present, Application::handleevent passes RemoteLink::handleevent a callback that takes only an int16_t key. The UI event carries a single number in data1, so the remote can only ask for a key press. UiEvents is gaining more kinds: Highlight, QueueMove, QueueRemove, QueuePlay, Seek and Paired, QueueMove and Seek with a second number. RemoteLink keeps the pairing kinds for itself and hands every other request on to a callback that takes the whole Request. So Application needs one place that runs such a request on the UI thread. That place is remoterequest. A Key goes through keydown as it does now. A Highlight goes to highlightrow on the key handler. The queue kinds go to movequeueentry, removequeueentry and playqueueentry. A move or a remove refreshes the queue line at once through showqueueline when it succeeds, so the screen does not lag until the next tick. Anything else, Seek included for now, falls through to the default case and is dropped.

I reset saver_.idlecount to 0 at the top of remoterequest, because a highlight or a queue edit shows the user is present just as a key does. Ending the application must also stop these requests, so I return early on ended_, as keydown's caller already does. I could have turned each new kind into a synthetic key and kept the int16_t callback. But a row number or a from/to pair does not fit in a key code, so passing the Request on is the honest form.

For covers I create a NowPlaying in startremote, before the RemoteLink, pointing it at a folder for this process. That folder is XDG_RUNTIME_DIR when it is set and absolute, and otherwise temp_directory_path, called with an error_code so a missing temp folder does not throw. The pid in the folder name keeps two instances apart. Whether NowPlaying creates and cleans up that folder still needs a look. Tests should pin down that each kind reaches the right call, that the idle count resets, that nothing runs after the application has ended, and that an unknown kind is ignored.